The end-to-end terminal harness always reads the program's output as fast as the pty delivers it. That means there is no way to measure how the picture view behaves on a slow serial line, for example 115200 baud. In that case frames are offered faster than the line can carry them, and the program has to decide what to send. I want a test run to be able to declare a line speed on the pty and to have the harness take the output only at a chosen byte rate, the way such a line would. A benchmark can then count how many changed frames a second actually get drawn.

Today the Terminal constructor opens the pty with the requested window size and records the slave's initial modes. It never touches the output speed. pump() polls the master once and then loops on read() into a 4096-byte buffer until nothing is left, feeding everything to vterm. So the child's writes drain at memory speed. A TIOCOUTQ-based backpressure check on the program side never sees a real backlog, and an estimate of frame cost against line speed has nothing slow to be tested against. I will give TerminalRun two fields. The speed field is applied with cfsetospeed/tcsetattr before initial_ is captured, so a later restore keeps it. The read_rate field sets the pacing.

For pacing I will keep a line_free_ time point: the moment the simulated line finishes sending what was already read. While read_rate_ is above zero, pump() sleeps until line_free_, bounded by timeout_ms. If the line is still busy after that it returns false. Otherwise it polls, with timeout zero after a sleep, reads at most read_rate_/100 bytes (about 10 ms of line time, clamped between 1 and the buffer size), pushes line_free_ forward by that many bytes' duration from max(line_free_, now), and stops after that single chunk. I prefer this to throttling the child's writes or sleeping inside the read loop. The unread bytes stay queued in the pty, which matches how a slow line looks to the writer, and each pump call stays short so the callers' wait loops keep working. When read_rate_ is zero the old path runs unchanged.

Edge cases need care. A rate below 100 must still read one byte. The delay is computed in microseconds from n*1000000/read_rate_, so the arithmetic has to stay in long. A timeout of 0 must not sleep. A test should check three things: the declared speed shows up in cfgetospeed on the slave, the bytes taken over a span stay near the rate, and unpaced runs still drain at once.